An activity token registers with whatever process object is current when it is created. It unregisters with whatever object is current when it is destroyed. If the process singleton has been pointed at a different object in between, the token stays counted on the object it joined, and that object reports itself busy forever. If the object it joined has already been destroyed, the token reaches into freed memory. A token should always leave exactly the object it joined, even if that object is already gone.

Today the VActivityToken constructor loads VProcess::sInstance and calls RegisterActivityToken. The destructor loads sInstance again and calls UnregisterActivityToken on whatever it finds then. The set of tokens, its mutex fTokenLock, and fIdleSince all live inside VProcess. So the destructor has no memory of which object it joined. If sInstance now names another object, the erase on that object finds nothing, and the original object keeps a stale pointer, so HasSomeActivityTokens(0) stays true. If the joined object was destroyed, the token touches its mutex and set after they are freed.

Storing a raw VProcess* in the token would fix the first case but not the second. Instead I move the token set, its lock, and the idle timestamp into a small class of their own. VProcess owns it through a shared_ptr, and each token copies that shared_ptr when it registers. The destructor then unregisters from the set it holds, and a set outlives its process for as long as any token still holds it.

VProcess's public RegisterActivityToken, UnregisterActivityToken and HasSomeActivityTokens become thin forwards, so their behaviour should not change. fIdleSince was previously set in the VProcess constructor; now the set initialises it itself. The token needs the set pointer, which is private, so VActivityToken becomes a friend. A token created with no process keeps a null set and does nothing at destruction.

The test should swap sInstance to a second object while a token lives, destroy the token, and check the first object is idle. It should also destroy the joined object before its token, so ASan catches any stray access.